A recording whose tail was cut short currently just fails to load, with a corruption error. The user loses the whole recording even though most of its frames are readable. When this happens, the app should tell them how many frames can be read and let them open just that part. It should then state where the damage starts.

Right now loadRecording calls reader.open with a progress callback. If that fails, it copies reader.error() into the result and returns. A cut-short tail therefore ends the load with nothing usable. The reader already has an openReadable path that fills a PcvDamage and keeps the frames before the damage. Its corrupt-tail error text starts with a fixed prefix. I'm moving that prefix into a shared constant, kPcvCorruptTail, so the loader can recognise this particular failure by prefix instead of guessing from the message. I'll pull the callback out into one lambda so both open paths share it.

If a normal open fails with that prefix, I'll do a second openReadable pass on a scratch reader, only to count readableFrames. I do this instead of loading the damaged part right away because the user has to agree first. When the request asks for the readable part, the loader calls openReadable directly and stores the damage. The second pass needs to respect cancellation. Tests should cover the offer count, that unrelated errors get no offer, and the damage carried through on the readable-part load.